The setup work code keeps the install log of the block being written as a bare list of text lines. Each module formats its own entries, and the log-path helper and the removal summary text live in setupwork. Zip extraction goes through a native hook that is forward-declared ad hoc instead of the shared zip library. As a result, the writer and the uninstaller can drift apart on the log format, and extraction behaviour is defined in two places. I want the install log owned and formatted by the install-log component, and entry extraction to use the zip component. The log output should stay unchanged.

Today `WorkContext::log` is a pointer to a vector of strings. The local `Log` helper in this file pushes raw lines into it, and the helpers in the shell-folder and uninstall-entry files do the same. `CopyFilesToFolder` and `DeleteFilesFromFolder` build lines such as "File Copy: ", "Shared File: " and "File Delete: " from `ToLogPath(target, log_base)`. The uninstall-entry code writes its own "RegDB RootKey", "RegDB Key" and one "RegDB Name" line per value name. `RemovalResult::MemoText` joins leftovers with CRLF for the removal page. `UnzipEntry(Host&, ...)` calls a forward-declared `ExtractZipEntryNative`, passing the target's file name as the entry name. If that fails and the target exists, it force-deletes the target.

The problem is that the log format has no single owner. Whoever reads the log during uninstall has to agree with strings scattered across several files. The plan is to make `ctx.log` point at the install-log object and append through `AddLine`, and to qualify `ToLogPath` as `installlog::ToLogPath`. The uninstall-entry block then becomes a single call that takes the product id, so the RegDB lines are produced where they are parsed. The null check on `ctx.log` stays in every `Log` helper, so contexts without a log keep working. `MemoText` leaves this file along with the removal page struct. Its callers probably move to the install-log or removal side, and I need to check that nothing still links against it here.

For extraction I delegate to `qv::zip::UnzipEntry` with the native zip and target paths. The old code passed the entry name separately and cleaned up the partial target itself, so two things need a look. First, the zip module must derive the entry from the target file name the same way. Second, it must delete a half-written target on failure, or the journal-based rollback has to cover that. If it does neither, a failed extraction could leave a truncated file behind. I would rather not keep the old deletion wrapper here, because that would split failure handling between two layers again. I need to confirm the zip module's behaviour before removing it.

Other places have to move with this: the header's `WorkContext` field and includes, the other `Log` helpers, and `MakeUninstallEntries`. `MakeTableStoreArchives` now takes a `Host&`, so its callers change too. Build files need the zip and install-log libraries linked into setupwork.

Tests should pin several things. The copy, shared-file and delete lines must keep the same text and relative paths. The uninstall-entry block must match what the uninstaller parses back. A null log must not crash. `UnzipEntry` must extract the entry named after the target, return a non-ok status for a missing entry or corrupt zip, and leave no partial target behind on failure.